When the launcher runs a downloaded update, a setup program that asks for administrator rights, or that Windows treats as an installer, fails to start at all. It should start the way Windows normally starts such programs, with the usual elevation prompt, so updates can install.

Today `OpenedFile::CreateProcess` calls `CreateProcessA` on `path_` and returns its result. The handle this object holds keeps the checked file in place. For a program whose manifest asks for administrator rights, or one that Windows classes as an installer, `CreateProcessA` refuses with ERROR_ELEVATION_REQUIRED from a non-elevated caller. So every such update simply fails. Only the shell's "runas" verb elevates.

I still try `CreateProcessA` first, and only on exactly that error do I hand the path to `StartProgramElevated`. Ordinary programs keep their startup info and full process information. Every other failure passes through unchanged, and I read `GetLastError` right after the call. Several things still need a look. The elevated path passes null parameters, so the command line is not carried over, and callers need checking for that. Those callers get only a process handle, with no thread handle, and a declined prompt comes back as ERROR_CANCELLED. The header comment has to say this. The private folder must grant Administrators read and execute so that the elevated process can open its own file. Tests should pin down that folder's descriptor. They should also check that a normal program still starts directly.